Three things in our Ctrl+C/SIGTERM handling for run calls are wrong.

First, the reader thread starts once per process and never ends, so it can outlive the program that needed it.

Second, right after fork() a signal sent to the child can hit the calls' handler the child still has from its parent. That reaches the parent's calls instead of ending the child.

Third, when two signals each start a forced exit, both can end the process. That prints twice, with whichever status wins.

The reader should run only while calls are registered. A fork child's early signals should be its own. Exactly one forced exit should end the process, with the status of the oldest signal whose calls are still open.

Today `ensure_reader` makes a pipe and detaches a `read_wake_ups` thread the first time a process registers. It records `reader_pid` and never touches either again. `leave_signal_handling` puts the old dispositions back but leaves the reader blocked in `read` for good. I want the reader tied to registrations. I'll track `reader_running` and a `reader_to_end` request. When the last call leaves, `end_reader` sets the request and writes a zeroed `SignalRecord` to wake the thread. The reader skips records whose kind is neither CtrlC nor Sigterm, which presumably relies on neither enum value being zero; that needs a check. Once its buffer is empty, it ends if the request stands and no call is registered. I'd rather keep the pipe than close it: a handler that was mid-write as the dispositions changed would otherwise write into a closed fd. Its leftover records wait for the next reader, and that reader finds no call whose counts make the signal its own. So `ensure_reader` splits in two: it makes the pipe only when `pipe_pid` isn't this process, and it starts a thread whenever none is running. A failed thread spawn then no longer closes the fds. Registering again before the reader has looked simply clears `reader_to_end`.

`drain` used to skip the wait when `reader_pid` wasn't ours. Now it skips it when no reader is running, and the read-error path must clear `reader_running` so a leaving call can't wait on a dead thread.

For fork, `in_child` already restores the previous handlers. But between the fork and that step the child still has the calls' handler and the inherited write end of the parent's pipe. A SIGINT sent in that gap becomes a record the parent's reader acts on. Resetting dispositions earlier doesn't help, because the gap is the fork itself. Blocking SIGINT and SIGTERM on the forking thread in `before_fork` closes it. `in_parent` and the tail of `in_child` restore the saved mask, so a pending signal lands on the child's own disposition. `in_child` also has to reset `pipe_pid`, the reader flags and the new exits list.

For forced exits, each signal currently spawns `force_exit_after` with its own copy of the reached ids, and nothing stops two of them from both running cleanup and exiting. I'll keep the pending exits in `State` under the mutex, oldest first, with an `exiting` flag so only the first one due ends the process. Its status is taken from the oldest entry whose calls are still open, not from its own signal. That way a later SIGTERM due sooner still exits 130 if the Ctrl+C's calls are open. An exit whose calls have all closed removes itself and notifies. If its thread can't be spawned, `on_signal` must drop the entry.

`adopt_program_disposition` only acted while the calls held the signal. The binding side now routes `signal.signal` through us from the first call on, so the entry point must also handle the unheld case and accept the program's sigaction directly. That becomes `settle_program_disposition`. When unheld, it installs the program's disposition. When held, it stores it as the one to put back and reinstalls ours. It treats our own handler without SA_SIGINFO as not the program's.

Tests should pin down the following. A child that gets SIGINT immediately after fork dies by it, and the parent's calls never see it. A Ctrl+C followed by SIGTERM prints the force line once and exits 130. No "tavik-ctrl-c" thread remains after the last call leaves, and registering again restores signal handling. Setting a handler outside any held window takes effect.